The PinForm test for what cannot be typed in the real dialog uses a small table of rows, a loop and a "-1 means no focus" convention. The table does more ceremony than work for two refusals and one acceptance. Rewrite it as plain sequential checks that say directly what each case expects. Coverage must stay the same: a confirmation longer than 8 characters, a confirmation that is only a prefix of the new PIN, and an accepted zero-padded PIN.

Today the test declares a Row struct holding the three inputs, an int focus where -1 stands for none, and the expected notice text. It loops over two rows and compares `v.focus ? int(*v.focus) : -1` against that int. After the loop it checks that "00005678" twice with current "1234" is accepted with no focus. The sentinel conversion hides intent, and the table only needs its per-row `<< row.text` annotations because the struct holds several cases. Other test files are being trimmed in the same way, toward direct assertions that leave out what is proved end to end. So I'll write each case out directly and reuse one `v`.

For the too-long confirmation "123456789", I compare `v.focus` to `PinForm::confirmation` directly with EXPECT_EQ. That probably works because focus is an optional of the field enum and gtest can compare it. I still need to check that this compiles. The expected message stays "La confirmación del PIN nuevo no puede tener mas de 8 caracteres."

For the prefix "567", both the refusal and the lack of focus fit into one `EXPECT_FALSE(v.accepted || v.focus)`, followed by the "no es igual" notice text. The accepted case becomes `EXPECT_TRUE(v.accepted && !v.focus)`. Combining conditions loses some diagnostic detail on failure, but the cases are small and each still carries its own assertions.

The test still has to pin down three things: the length limit applies to the confirmation field and returns focus to it; a prefix does not count as a match; and leading zeros do not stop acceptance.